The "Forget extra VST3 folder" entry in the folders menu can fire while a plugin card is still downloading or installing. That changes the installer's folder configuration under a running job, which can leave the installed state inconsistent. This entry should do nothing while any card is busy and should work once all cards are idle. The "Install folders" entry only opens a dialog, so it should stay usable during installs.

Today `onFoldersMenuResult` acts on its item id with no check on card state. Item 4 ("Forget extra VST3 folder") removes the `extraVst3` setting and rescans, so `getInstaller()->folders.extraVst3` changes at once. If a card such as quill-meter is mid-install, the job's idea of where VST3 bundles live can shift underneath it, and the rescan can report stale or wrong state. Item 1 only opens the FOLDERS modal. That dialog presumably applies its own rules when saved, so I leave it alone.

The simplest fix is to check, inside the menu handler, whether any card reports `isBusy()`, and to return early for the destructive items. Hiding or disabling menu entries would need the menu rebuilt as cards change state, and the test drives `onFoldersMenuResult` directly anyway. A guard in the handler covers both paths. The busy check probably needs a helper that walks the cards, unless one already exists.

The test slows `/files/` with chunked, delayed responses so the install stays busy long enough. It then checks three things. Item 4 is ignored while busy, so the key is still there. Item 1 still opens the FOLDERS modal. After clicking the main button again and waiting until the card settles, item 4 removes the key, leaves the settings file non-empty, and clears `folders.extraVst3`. That last step pins down that the rescan happens after idle. Clicking the main button a second time is assumed to cancel the job, which needs a check.